Forms hooked by TTeCustomForm still do not get a complete skinned frame. The caption, frame edges and caption buttons should all come from the skin's "Window" class. A title change should show up in the caption. A status bar's size grip should act as a resize handle, and a menu bar's keyboard shortcuts should still work on skinned forms. The shadow should blend over what lies behind the form, and the unbuffered mode should not flicker. The gallery form should also wear the skinned frame, so its headless and desktop renderings are compared with the frame included.

Today the hook keeps a canvas and hands it out through a const GetCanvas that is documented as sitting on the form's window DC. Frame painting goes through PaintFrameTo, which asks the frame to paint into either a bitmap DC or the window DC. Client background goes through ClientBackgroundTo. Both paths mix the non-client and client areas on one DC. The header names no visual-style parts for the frame pieces, and it keeps no record of the window text. There is no separate buffer for the caption band when painting is unbuffered.

I want the painting split into clear pieces. The canvas handed out will sit on the client DC and will probably be created or re-attached on demand, so GetCanvas stops being const. The shadow bands get their own step, PaintShadow, which composites them over the background. WM_ERASEBKGND gets EraseClient, which takes a Mode 0 erase record or nullptr. For the frame pieces I will name the "Window" class parts: caption, small caption, the left, right and bottom frame edges in both sizes, and the min, max, close, restore and help buttons. This way the skin lookups use readable names instead of bare numbers. In the unbuffered mode, a captionBuffer_ kept between paints lets the caption band be drawn off-screen and copied in one go, instead of being redrawn piece by piece on screen.

The menu bar and the status bar live in units that come after this one, so this header cannot include them without a dependency loop. I will declare two function pointers, TeMenuBarShortCut and TeFormSizeGrip, which those units set when they load. Each pointer may be null when its unit is not part of the build, so every call site must check it first. TeFormSizeGrip reports the visible size grip of the form's first status bar in window coordinates, and returns false when there is none. The hit-testing code must then fall back to the normal frame handling. I chose this over a virtual method on the hook because the hook does not own those controls. It is also simpler than a registration list, since only one provider of each kind exists.

For the title, I will store lastText_ after WM_SETTEXT. The caption can then be repainted when the text actually changes, and skipped when an identical text is set again. The initial text needs care, because the stored value starts out empty.

The gallery header builds its form through MakeGallery, and it now creates a TTeCustomForm on that form and calls Loaded(). A test should confirm that the headless and desktop renderings still match with the frame present. That means the caption, the edges and the shadow. It should also cover a form with no status bar, where no grip is reported, and a repeated SetText with the same title.